Deflating an entry's data is split awkwardly today: the file-preparation code picks between the ISA-L and libdeflate engines and reaches into the workspace's compressor, stream and output buffer itself. The two engines also treat output that is not smaller than its input differently. The workspace should own deflating with one consistent contract. A compressor that cannot be allocated should be reported as out of memory, like any other allocation failure.

Right now EntryWorkspace exposes compressor(), fast_stream() and output(), and the preparation code has two free functions built on them. deflate_fast gives ISA-L room for one byte less than the input and returns nullopt on STATELESS_OVERFLOW. deflate sizes the output to libdeflate's compress bound, returns Bytes whatever the size, and fails with a compression error if the length comes back 0. The header comment also says a failed compressor allocation is a compression error. So callers must know which engine runs at which level, and only the fast path spares them the check for output that did not shrink. I will make deflating a member of the workspace that returns the compressed bytes, or nullopt when they would not be smaller than the input, at either level. The engine accessors and the output buffer become private, so nobody outside can break that rule. A failed allocation becomes Io ENOMEM.

The libdeflate path can probably take the same input.size() − 1 room and treat a 0 length as nullopt. That also ends early on incompressible data. The input must not be empty, since size − 1 would wrap. Still to do: the preparation file drops its copies and the isa-l and libdeflate includes, its callers switch to the member, and the header needs common/bytes.hpp. Tests should cover these: output at level 1 and at other levels inflates back to the input; random data gives nullopt at both levels; an allocation failure shows up as ENOMEM.